The extension module registers only check_path, through a one-off builder function. The functions behind vellomar.Reader and vellomar.Table also need to be in the module's function table. Every concern file should register its functions the same simple way, so the table stays easy to extend.

Right now paths.cpp hides check_path_sig and check_path in an anonymous namespace. It exposes only check_path_def(), which returns a whole PyMethodDef with a docstring. The header explains this: a function keeps the table from reading another file's statics before they are initialised. That pattern would need one builder per function for the reader and table code. Instead, I take check_path out of the anonymous namespace and drop check_path_def. The header then declares the signature and the function for each concern, and module.cpp's table builds the entries itself. check_path_sig is probably used only by address, as a template argument to py::function. If so, the table never reads its value during static initialisation, but I still need to confirm that in py::function.

The table entries pass nullptr as the doc, so the text signature and help text that check_path_def supplied disappear. The new header comments carry that description instead. The behaviour should stay as it is. A test should check that check_path returns a str for a malformed terser path and None for a valid one, both positionally and with path= as a keyword. It should also check that read_messages and table_state can be reached from the module.